Windowed controls cannot be drawn into a DC other than their own, for example to capture a form or panel into a bitmap for previews or printing. Controls also have no way to tell that their window is still being created, or that a paint is going to a foreign DC. A windowed control should be able to paint itself and its visible windowed children into any DC at a given offset. Both states should be visible through the control's state flags while they apply and cleared afterwards, even if an error is thrown.

Today CreateWnd builds the create params, fills in a missing parent for child styles and goes on to create the handle. Nothing marks the control during that time, so an override such as CreateWindowHandle cannot tell it is running inside creation. The cleanest fix is to move the existing body into a private createWindow and make CreateWnd a wrapper. The wrapper includes csCreating in controlState_, calls createWindow, and excludes the flag on both the normal and the exception path. That way no return inside the old body can skip the cleanup. The header needs the private declaration too.

For painting into another DC I add PaintTo(DC, X, Y). It sets csPaintCopy and saves the DC. It shifts the window origin by X and Y so that the control's top-left lands there, and clips to width_ by height_. Then it sends WM_ERASEBKGND and WM_PAINT with the DC in WParam, so the paint path has to honour that WParam, which still needs a check. Last, it recurses into each visible entry of winControls_ at the child's left_ and top_, and since the offsets stack through SetWindowOrgEx I expect this to work at any depth. RestoreDC and clearing the flag happen on both exits. Non-windowed children are probably painted by the parent's own WM_PAINT handling. A test should check that csCreating is seen in CreateWindowHandle and is gone after creation, and that csPaintCopy is false during a normal paint but true for both the outer and the inner box under PaintTo, then cleared. It should also check pixels inside the parent, inside the offset child, and outside the clip.